Two things in the tool feel too coarse. First, `settings clock-offset` only takes whole seconds. It should also accept a fractional offset with up to three decimals, such as 86400.25, and store it to the millisecond. An offset with more digits should be refused, and the previous value kept.

Second, `seed-demo` builds a machine that is too tidy to exercise the trace cleaners realistically. It has exactly twelve typed addresses, all named url1…, an eight-entry RunMRU, and twelve plain shortcuts in Recent. It should look lived-in:
- typed addresses under other names as well as the numbered ones,
- a RecentDocs list,
- a Recent folder holding a hidden shortcut and its hidden DESKTOP.INI.

The settings test currently checks that `clock-offset` takes "-3600" and reads it back through `clockOffsetSeconds()`. The seed-demo test pins exact shapes: twelve TypedURLs values, an MRUList of exactly "hgfedcba" with commands for 'a' through 'h', and exactly twelve `*.lnk` files in the Recent folder. Those exact numbers reflect a demo that never contains the awkward cases the cleaners meet in practice. Those cases are address values that do not follow the url1, url2 pattern, hidden files, the folder's settings file, and a RecentDocs key. So I want the demo richer and the test to describe properties rather than counts.

For the clock offset, I keep the integer case and add a fractional one. Setting "86400.25" must succeed and read back as 86400250 milliseconds. Setting "1.2345" must fail with a non-zero exit and leave 86400250 in place. That pins millisecond precision, and it pins rejection rather than rounding. The test needs a milliseconds reader alongside the seconds one. The stored setting itself probably has to hold milliseconds now, which is work outside this file that still needs a look.

For the demo, the test should not break each time the seed grows, so I switch to lower bounds:
- At least 15 typed addresses. Every one must be `REG_SZ`, and at least one must have a name not starting with "url".
- An MRUList of at least eight letters. Each letter's command must end in "\1".
- A non-empty RecentDocs key.

Walking the letters from the actual MRUList, instead of a fixed 'a'..'h', keeps the test honest about order. I add an `ASSERT_LE(3u, command.size())` before taking the last two characters. Without it, a missing or short value would make `size() - 2` wrap and the substring call misbehave instead of failing cleanly.

The Recent folder check changes from `*.lnk` to `*.*`, because it must now see DESKTOP.INI too. That makes the enumeration return "." and "..", so directory entries are skipped. DESKTOP.INI is recognised by its exact name and not counted as a hidden shortcut. The test then expects:
- at least ten files,
- at least one other hidden file,
- the settings file present.

Beyond this file, the seed code itself has to produce all of this. A machine with many more values under a key also makes value enumeration heavier. Giving `reg_values` an index on (key_id, id) fits that, because values come back in creation order without sorting. Adding the index means raising the schema version to 2, both in the constant and in `user_version`. It is probably worth timing the clearing of a large TypedURLs key and the History window over many visits, to see that the richer data stays fast.